The accuracy tool always checks the same fixed spread of 34 settings. With the precise designer's tuning being reworked, that spread is too small to be confident the design stays within its limits across the whole range. I want to be able to ask the tool for a larger spread from the command line, and keep the default run as it is. On a big run, the output should list only the settings that miss the limits so the report stays readable.

Today main takes no arguments and calls spreadSettings(), which puts the hard corners first and then fills with a fixed linear-congruential sequence until it has 34 settings. It prints one line per setting and design, then a summary. I will give spreadSettings a count parameter that defaults to 34 and change its loop to stop at that count. That is better than writing a second generator, because the corners and the opening pseudo-random settings stay the same for every count, so a long run extends the default run instead of replacing it. The header comment has to say this too.

In main I take the count from argv[1] with std::atoi, default to 34, and clamp it to at least 1, so a bad or negative argument still produces a run. A count below the number of corners probably just leaves the full corner list, because the loop never runs; the clamp only prevents counts below one. Once count is over 50, I skip the per-line print for settings that are within limits. I still add them to the within count and to the worst and rms vectors first, so the summary covers every setting. A test should confirm that the first 34 settings are identical for count 34 and a larger count, and that the summary counts match between filtered and unfiltered output.